The test helpers build fixture folders in the build tree, and the "build once, atomically" routine now exists twice. The clip fixtures (clips-v1) have one copy. The studio fixtures (studio-v1), which are the clip fixtures plus the two rest-loop pictures, have a near-identical second copy. Each copy stages in a uniquely named folder, writes a completion marker and renames it into place. Any fix to that race-sensitive logic has to be made twice and can drift between the copies. I want one shared way to build a named fixture folder safely under parallel test processes. Callers should supply only what goes inside it.

Today `fixtureFolder()` builds clips-v1 inside a static lambda. If the folder's `complete` marker exists, it returns the clean path. Otherwise it makes a staging folder with a UUID name, runs `buildFixtures`, touches `complete` and tries to rename staging to the final name. If the rename fails, another process won the race, so it deletes its own staging copy. The studio helper repeats all of this nearly word for word. Only the name and the build step differ: after `buildFixtures` it also saves `restMaster()` and `restBlink()`. Its failure message also differs.

I'll pull the whole routine into `builtFixtureFolder(name, build)` in the clip fixtures header. It takes the folder name and a `std::function<bool(const QString&, QString*)>`, which fits the existing `buildFixtures` signature directly. That means I need `<functional>`. The helper itself stays non-static so it can be reused. Each caller keeps its own function-local static, so the filesystem work still runs at most once per process. I'm not doing a template: a plain function is easier to read, and speed doesn't matter here. The studio build then becomes a lambda that calls `buildFixtures` and saves the two pictures. If a save fails, it fills in `error`, because otherwise a failed image save would report an empty reason. The failure message now includes the folder name, so the two callers still produce distinguishable messages.

Behaviour has to stay exactly as it was. That covers the early return on `complete`, the marker being written even after a failed build, the cleanup when the rename is lost, and the returned path going through `QDir::cleanPath`. The existing tests that use `fixtureFolder()` and `useStudioFixtures()` should pass unchanged. I should also check that a fresh build tree still produces both folders, and that the studio folder holds the clip files plus the two rest PNGs.